The log-tail test mixes two concerns. It checks that the newest log's end is cut at a line start, and it also builds a full problem-report mail URL and checks the URL's length and body. That makes it harder to see what it covers. The test should pin down only the tail itself, with the mail check left to a separate end-to-end test.

The test ShellMail.LogTailStartsAtALineAndKeepsTheURLShort first checks HelpMail::latestLog and HelpMail::readLogTail. The tail must be a little under LogTailBytes, end the whole file, and start with "line ". The test then builds a mailURL from problemReportBody with that tail. It checks that the encoded URL stays under ArgumentLimit and that the BODY field ends with "Log file: " plus the path. That last part checks the mail rather than the tail. The comment I am adding says the carrying mail is checked end to end further down, so keeping it here would check the same thing twice.

I rename the test to LogTailIsTheNewestLogsEndFromALineStart and drop the URL assertions. A short comment points to where the mail is covered. The remaining checks stay: there is no log in an empty folder, the tail is the newest log's end and starts at a line, a small file is returned whole, and a missing file gives nothing. I should confirm that the test further down really asserts the URL limit and the "Log file:" line. I should also check whether the facts() and mailFields helpers still have other users here.